Window-class registration is copied by hand into several places: the bridge window, the hyperlink, the browser host and the main window each build and register their own class. I want one shared, consistent way to register a class just once, so these copies stop drifting apart.

Right now RegisterBridgeClass fills in a WNDCLASSEXW and calls RegisterClassExW itself. It counts ERROR_CLASS_ALREADY_EXISTS as success. The other windows repeat the same idea, and some of them first check with GetClassInfoExW. The hyperlink, browser host and main window are moving to a shared base in platform/BaseWindow.h. That base supplies ClassFor, CreateFor and RegisterWindowClassOnce. So the bridge should use RegisterWindowClassOnce as well, instead of keeping its own private variant. It keeps its own class setup: BridgeProc, the module instance and kBridgeClassName.

I am only swapping the return expression here and including platform/BaseWindow.h. The bridge is a message-only style helper, not a BaseWindow subclass, so I do not move it onto ClassFor/CreateFor. I should check that RegisterWindowClassOnce still treats an existing class as success, and that GetLastError is still meaningful for the callers that report it. A test should call RegisterBridgeClass twice and expect true both times.